The store writes numbers as text cut to six significant digits, and that text is meant to match what printf's "%g" gives. The current tests check only a short hand-picked list, so a formatter that is right for common values but wrong at a rounding tie, near a power of ten, or where the output switches between plain and exponent form could go unnoticed. I want both text::canonicalNumber and text::truncatedNumber checked against "%g" across every magnitude and every awkward value, positive and negative. A mismatch here means stored text that differs from what readers expect.

The existing test loops over a fixed table of values with expected strings and checks that text::truncatedNumber returns the strtod of that string and writes the same text. That shows the intended contract: the text equals "%g" and the returned double is what that text reads back as. A small table cannot reach the cases where a custom six-digit formatter usually goes wrong, so I want printf itself as the reference over a large, reproducible set of inputs.

I build the set in groups. First come random mantissas between 1 and 10, scaled by powers of ten from 1e-8 to 1e9, to cover every exponent range including both sides of the plain and exponent forms. Next come six-digit integers divided by powers of ten and passed through std::to_string and strtod, so the values are the doubles a written measurement turns into. Then come exact half-units of the sixth digit, together with the doubles just below and above each one, which is where round-half-even and binary representation fight. I also add powers of ten from 1e-6 to 1e7 with their neighbours and the values just under a rounding carry (0.9999995 and 9.999995 times the power). Finally I list a few specific cases: 999999.5 and the values next to it, which decide between 999999 and 1e+06; 1e-4 and the double just below it, where the form switches; and 0.1+0.2, 0.15 and 100000.5.

Every value is checked along with its negation. The generator is a seeded std::mt19937_64, so a failure can be reproduced exactly. I use ASSERT_EQ rather than EXPECT_EQ because the set holds well over a hundred thousand values, and one systematic fault would otherwise flood the output. Each failure message carries the value. The test also needs the cmath, random and vector includes.

The test pins down three things for each input: canonicalNumber's string, truncatedNumber's returned double, and the text truncatedNumber writes, all matching "%g". If the formatter itself is being reworked, this is the guard that shows the output stayed the same. Whether any current input fails is still to be seen once it runs.